When two programs find no history database yet and both create it at the same moment, one of them can fail to record its first event. Its schema setup or WAL switch collides with the other program's writes. Both programs' first events should always be recorded, with a test that reliably exercises the simultaneous creation.

Today Prepare runs the journal_mode=WAL pragma together with the other pragmas and then executes each SCHEMA statement on its own. Two problems follow when a second program holds the fresh file. Switching to WAL needs the file to itself, and SQLite refuses it with SQLITE_BUSY straight away instead of using the busy wait. Also, each CREATE begins by reading. In WAL mode SQLite refuses to upgrade a transaction that started as a reader once another connection has written in the meantime, and it does not wait. So the first Record of one program can fail. I'll take the WAL switch out of the pragma loop into SwitchToWal. It retries every 10 ms while the primary code (the native code masked with 0xFF) is busy, until a deadline of BUSY_TIMEOUT_MS. Any other error, or running past the deadline, is reported.

The schema goes inside BEGIN IMMEDIATE, with a ROLLBACK if any statement fails, so the write lock is taken up front and the two programs simply wait for each other. Exec's error handling moves into a Report helper so SwitchToWal can share it. The test runs 40 rounds, each on a fresh file. Two threads each open a HistoryDatabase, meet at an atomic barrier, and record one event under different serials. Both records must succeed, the last message is printed on failure, and a reopen must find two units.